TabOrder on windowed controls currently does nothing. Pressing Tab in a form moves focus in the order the controls were created, whatever TabOrder says, and changing TabOrder after a form is shown has no effect either. Tab should follow TabOrder, with equal values keeping the order the controls were added in. This should also hold when TabOrder changes while the form is visible.

Right now TabOrder is a plain public int that nothing but the property registration reads. In CreateWnd each windowed child gets its handle through HandleNeeded in controls_ order, and the comment there says windows stack in creation order. The dialog keyboard's Tab walk follows the sibling Z-order, so focus moves in creation order. To fix that, the Z-order of the sibling handles has to match TabOrder. Sorting controls_ itself would be the wrong move because it changes the add order that equal TabOrder values need to keep. So I make TabOrder a getter backed by tab_order_ plus SetTabOrder. I also add a private ArrangeTabOrder that collects the children that have handles, stable-sorts them by tab_order_, and chains SetWindowPos calls from HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. If the parent has no handle it returns without doing anything.

CreateWnd calls it after the children are created, and SetTabOrder calls it on the parent_, which covers changes made while the form is shown. The property registration has to move to the getter/setter pair. A test should build the children out of order, with one tie, and check GetNextDlgTabItem from the start and through each step. It should then set a negative TabOrder while the form is shown and check that this child comes first.